The stop-signal tests for the play program are unreliable. The load test waits a fixed 300 ms before signalling, so on a slow or busy machine the signal can land before the program has installed its handlers. The process then dies by the default action instead of exiting with 128 plus the signal number. The streaming test's "signalled twice" case sends SIGINT as the second signal, which can overtake the first. These tests should pass or fail only on the program's real behaviour, not on scheduling luck, and should still check the exit code of the first signal.

Right now the load test starts the child, sleeps 300 ms and sends one of the stop signals, then expects exit code 128 + s.number. The sleep is only a guess at when the handlers are ready. If SIGINT, SIGTERM or SIGHUP arrives first, the default disposition kills the child and the assertion fails for reasons unrelated to the code under test. The `stop` helper also sends several signals back to back with no gap, so nothing orders their handling.

Instead of raising the sleep, I want to wait on the actual condition. On Linux, /proc/<pid>/status has a `SigCgt` hex mask of caught signals, with signal n at bit n‑1, and a `PPid` line. I can scan /proc for an entry whose PPid equals getpid() and whose mask includes all three stop signals, and pass that predicate to the existing `waitFor`. Matching on the parent means I don't need the child's pid from `clitest::Child`. Entries that are not processes, or that exit mid-scan, give an unreadable status file, so parent stays -1 and they are skipped. I still keep a short 100 ms settle after the check, because having a handler installed probably doesn't mean the program has reached the loading phase the test is about.

The twice case has a subtler problem. If SIGTERM and then SIGINT are both pending when the process is next scheduled, the kernel delivers the lower-numbered one first. SIGINT then wins and the exit code becomes 130 rather than 128 + SIGTERM. Sending the same signal again keeps what the case means, a repeated stop request, while keeping the expected code unambiguous. I'll leave a comment there so nobody "simplifies" it back. I'll also put a 100 ms pause after each signal in `stop`, so consecutive signals are less likely to be pending together.

The tests should still pin down that the exit code is 128 plus the first signal, that only the idle level goes out during a load, and that the idle level follows the last block during a stream. The /proc check ties these tests to Linux. That seems fine given they already depend on signals and fifos, but it's worth keeping in mind.